The loader code in VexoLoaders_Impl follows inconsistent formatting conventions. Opening braces sit on their own line, parameter lists wrap early, and closing-namespace comments use two spaces. Bring this header in line with the project-wide style so the code reads uniformly and later diffs show only real changes.

Right now the ComponentCreator header uses the older layout. The empty constructor body is spread over separate brace lines. The createComponent declaration wraps its second parameter onto a new line even though it fits within the wider line limit. The namespace-closing comment has two spaces before the slashes. Nothing about behaviour is wrong. The header simply disagrees with the style being applied across the loaders. That style puts the brace on the same line, joins parameters up to the limit, uses one space before trailing comments, and sorts includes alphabetically, as with SystemModel.h now sorted after OperatorNode.h elsewhere.

I keep this purely cosmetic. The class shape, the constructor's delegation to ModelEntityCreator, and the createComponent signature all stay identical, so callers and the definition in the matching source file still agree. The formatter settings need to be applied consistently, and the sibling creators (Transition, Constraint, Variable) get the same treatment. No new test is needed. An existing build and test run only has to confirm that nothing compiles or behaves differently.